The confirmation box's state is kept as three loose fields on CADV: an open flag, a title-question flag and the current choice. Every screen reads and writes them by hand. That is easy to get out of step, for example opening the box without setting its choice. The box should own its state, so each screen only asks whether it is open, or asks it to open or close.

Today CADV keeps ConfirmOpen, ConfirmIsTitle and ConfirmChoice as separate members. InGameMenuDecide opens the title question by setting all three itself, ReturnToTitle clears ConfirmOpen directly, and ScreenButtonRects calls ConfirmButtonRects. The text history screen, the title menu, the gallery, save/load, story input, choices, battles and the movie check all test ConfirmOpen to hold their input. I am moving this into a screens::ConfirmBox member named Confirm, with IsOpen, Ask(Question), Close and ButtonRects. Opening becomes one call, and the "starts on no" default lives in one place instead of at each caller.

In this file the change is mechanical: both guards in TextHistoryUpdate, before pointing and before HistoryInput, become Confirm.IsOpen(), and their meaning stays the same. The other call sites change in the same way. Frame still runs RunConfirmationBox while the box is open, and that routine probably still needs a look so that it reads Confirm instead of the old fields. A test should check that the history screen ignores input while the box is open, and that Ask(Title) opens on "no".